When a case is loaded and nothing is touched, the editor can still report unsaved edits. The check runs after the vessel checks have normalised the working image, so the two images differ. An untouched case should compare equal to its loaded copy, so the user is not prompted to save needlessly.

Today case_has_unsaved_edits builds a copy of the image as loaded. It takes the load-time bytes from S.COPIES.IOBUF, tidies the copy with tidy_output_options, and overwrites SRCDAT, IVERS_SUFX and LBACK from the live TPCM before comparing. VESWRN, though, also writes normalisations into the live TPCM. It zeroes LSWEL2 when there is no swell, zeroes the heading of a zero speed, clears unused external forces, sets SEMI_LIKE from VESTYP and sets IVERS_SUFX to 0. A loaded case with, say, a stale LSWEL2 therefore looks edited.

I could list each of those fields among the overrides copied from TPCM. That would hide real user edits to those fields, and the list would drift whenever VESWRN changes. Instead I take VESWRN's normalisations out into a tidy_case_for_checks(Tpcm&) and call it on the copy too. VESWRN keeps its CLEAR call when LCOPY == 0 and then calls the same function, so both paths stay identical. A test should load a case carrying values that get normalised, run the checks, and expect no unsaved edits. A real edit to one of those fields that survives tidying should still be reported.